The C++ sources and tests are formatted inconsistently. Some files put gtest and standard headers before the project's own headers. Others put them after. Short functions and loop bodies are squeezed onto one line. Many statements run past a comfortable width, which makes side-by-side review and diffs hard to read. I want the whole tree, this COM dispatch and text test file included, brought to one automated style. Narrower lines, a fixed include order and one statement per line would let the formatter enforce the style from now on, so reviews stop arguing about whitespace. Behaviour must not change.

Right now this test file opens with the gtest include, a blank line and the thread header, then a blank line, then the project headers for dispatch, error_info, guid and wide. Several statements run long. These include the `DispParams::positional` construction, the `withNamed` call and the list of malformed GUID strings. A `for` loop over `DispId k` also keeps its `ASSERT_NE` body on the same line. The trailing comments on the `toWide` malformed-input checks line up with each other but not with the lone-surrogate line below them. None of this is wrong for the compiler. It simply doesn't match how the rest of the tree is moving.

The cause is that the formatter settings are changing across the project, not only here. The sibling files show the same rules. A source file's own header comes first, then other project headers, then a blank line and the system and third-party headers; variant.cpp now includes dispatch.hpp after its own header and before charconv. The column limit is narrower, since calls that used to fit now wrap at the argument list. Function bodies are no longer allowed on one line: `vtOf`, `fromString`, `isEmpty` and friends each get a braced body. `case` labels put their `return` on the next line. Loop bodies without braces move to their own indented line. A short `if` with a `return` still stays on one line, as in `asDispatch`, so that allowance is kept. This file needs to be run through the same settings so the tree is uniform and a format check can pass.

I'm reformatting the whole file with the tool rather than hand-editing the few long lines, and that's deliberate. Hand edits would drift again on the next change. The point is that running the formatter over this file produces nothing new. So the include block becomes the four project headers, a blank line, then gtest and thread together. Long initialisers break after the `=` and continue on an indented line. The `for (const char* bad : ...)` range list breaks before its brace list. The single-statement loop gets its body on a new line. The trailing comments in the wide-text test all align to the column set by the longest line in that run, the lone-surrogate check.

I need to watch a few things. Reordering includes can expose a header that quietly depended on something included before it. Now that gtest and thread come after the project headers, dispatch.hpp, error_info.hpp, guid.hpp and wide.hpp each have to compile without gtest and thread ahead of them. They probably do, but a build will tell me. The string literals carry UTF-8 text and escape sequences such as `"a\xC3"` and `"\xC0\xAF"`. Those must pass through byte for byte, because the formatter only moves whitespace. Moving the `ASSERT_NE` in the loop onto its own line doesn't change its scope, since there are still no braces and it is still the single loop body.

Beyond this file, every other source and test under the formatter's reach needs the same pass. That covers connection_point, class_factory with the panel control tests, variant.cpp and help_viewer, and probably more. I should check whether CI or a pre-commit hook runs a format check, so the new style is enforced rather than merely applied once.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite compiles and passes untouched. The DispParams reversal and named-argument resolution, GUID parsing and rejection, and UTF-8 to UTF-16 replacement checks should report the same results as before. A format check over the tree should then report no differences.